Dumping a compiled rule file to text and compiling that text again should give back the same bytes. Today it does not when a file holds an empty list or a range stored backwards. The text parser rejects a bare "list" and a backwards "range" as typing slips, so such a dump cannot be recompiled. The file must still come back byte for byte, while slips typed by hand stay refused.

Today AppendMatch writes every MATCH_RANGE as "range" with Value2 then Value1, and every MATCH_LIST as "list" followed by its elements. For an empty list that gives a bare "list", which ParseMatchField refuses as "empty list for" the field. The parser also refuses a range that runs backwards, using Magnitude. So a file that legitimately holds either of these dumps to text that will not compile. I don't want to loosen those refusals, because they catch real mistakes in hand-written rules. Instead the dumper should write something the parser already accepts or can accept without ambiguity. An empty list becomes "list none", and ParseMatch learns to treat a lone "none" token as zero elements. A backwards range falls through to the raw form. For that the dumper needs Magnitude, so I move it up beside AppendPort where both sides can use it. The port case only byte-swaps values that fit in 16 bits, and the address case reverses the bytes, so the order check matches the parser's.

The test should build a TCP rule with an empty local-port list, a backwards remote-port range, and a backwards local-addr range. It checks that the dump contains "local-port list none", "remote-port raw 2 " and "local-addr raw 2 ". It then compiles the text and requires the bytes to equal the original file.